When a memory-bounded row order spills to sorted runs, finishing it merges every run at once and writes the whole order to a second temporary stream before a single row can be read. With many runs, for example a tiny bound that spills a run per row, each run keeps a read block in memory at the same time, so memory is no longer bounded. Every reader, even one that only moves forward, also pays for writing and re-reading all rows. A spilled order should stay within bounded memory however many runs it has. Readers moving forward, or stepping back a little as GROUP BY and merge joins do, should get their rows straight from the runs. Only a reader going far back should cause a merged copy to be written.

Today SpillRun writes sorted runs whose entries hold a key number, the key, a stored-order number, then the reference and any copied bytes. MergeRuns heaps the indexes of every non-empty run, pops the first entry each time, and appends the reference-and-bytes part to FMerged. It stops when the runs are used up or when FLimit rows are written. After that, every position is read from FMerged. So the number of run blocks held at once equals the number of runs, and the full output is always written a second time.

I mean to keep the heap comparison but make it a member, RunAfter, so one merge can be started over any range of runs with StartMerge and stepped with TakeEntry. In Finish, MergeToFanIn combines the first runs into one until no more than kMergeFanIn (32) are left. That caps the blocks held while merging. After that, positions come from a live merge of the remaining runs. The last FWindowEntries taken stay in FWindow, with position P at slot P % FWindowEntries, so stepping back one row or rereading a short stretch of equal keys costs nothing extra. Only when a reader asks for a position behind the window does MergeToStream write what is left into FMerged, and from then on reads go by position as before. I prefer this to always merging in groups into one stream: forward readers are the common case, and a full rewrite wastes I/O for them. The entry sizes FKeyedBytes and FOutSize become fields because the merge steps, the window and SpillRun all need them.

The edge cases are these. A merge that ends exactly at the window's edge. A limited order, which should probably still stop at FLimit rows in both the live merge and the stream. A bounded heap that never spills and must not touch any of this. Equal keys across runs, where the stored-order number must keep ties stable. FTaken tracks a run whose entry was taken but not yet pushed back, so TakeEntry's pointer stays valid until the next call.

Tests should read each order in four ways: in order, one row back after each step, each stretch of five rows twice, and by bookmarks far behind. Each way should give the same rows as the in-memory sort, both with a few runs and with a run per row. MergedWrites, exposed through TKDXTableRows, should stay 0 for the first three patterns and become nonzero only for the far-back one.